A stack frame keeps its pending commands and its call arguments as raw pointers to parsed token lists. Nothing makes clear who frees them. This leaks or double-frees, and tests have to fake argument lists by parsing a command line. Frames should own their token lists, and a call's words should be a plain list of strings.

Right now a ZelFrame has two raw pointer fields. `f->tokens` is assigned straight from `zel_token_parse` and holds the stored commands. `call->words` also comes from `zel_token_parse`, here on "f a b c", to stand in for a function's arguments. Ownership of that memory is implicit. Whoever pops or frees a frame has to remember to release both fields, and the words field has to be walked as tokens even though positional parameters and `shift` only need strings. I'll make `tokens` an owning smart pointer, which the test fills with `.reset()`. I'll make `words` a vector of strings that can be brace-initialized.

Every place that assigns or reads these fields needs updating. That includes frame creation and destruction, the stack push and pop code, the function-call path that builds words, shift handling, and any manual free of tokens, which probably has to go. I still need to check whether anything else holds a borrowed tokens pointer after a frame is popped. The tests should still show stored commands running before the queued one ("stored\nsecond\nqueued\n") and that words and shift behave the same with the string list.